Today createFreshFile deletes whatever sits at the target path, and that includes a whole directory tree. A directory someone else left there could hold anything, for anyone. The tool should never delete such a directory. Creating the file should simply fail instead, and the error marker path should log a warning about it.

Right now removeEntry calls lstat and then posix::removeEntryAt, passing DT_DIR for directories, so createFreshFile wipes a planted directory tree before its O_EXCL create. That is too much. The tool cannot know what the directory holds or who made it. I'll have removeEntry refuse directories by setting errno to EISDIR and returning false, and use plain unlink for everything else, treating ENOENT as success. The alternative of renaming the directory aside would still take it from its owner, so plain refusal is simpler. The header comment also needs to say that false is returned in this case.

There are knock-on changes. createErrorMarkerFile should log a kWarning when its last fallback fails, so the failing exit status is the only signal left. The TmpNameFaults test should now expect every directory to survive, ERROR_MARKER included. In the shared-files test, for each "directory" row I'll check that createFreshFile returns false, that sub/f still reads "x", and that the victims are untouched.